While messages are being fetched, the spam counter and the small activity indicator in the main window redraw as soon as they change, which can fall between a server's answer and the next command. The fetch should not wait on this drawing. The updates should still appear, with current values, once the worker pauses.

Right now AfficherNbSpam posts the NbSpam request straight away. RefreshPtitRond updates CanvPtitRond and restarts TimerPtitRond right away too. Both are reached from the fetch path. When a TOP answer arrives, the window can repaint before the next command is sent. The fetch side will call DifferAffichage on each fetched message when no purge is running. For that to help, these two display paths have to go through the same deferral as the other updates, so I am routing them through m_affichage.faire. AffNbSpam and AffPtitRond are keys for their kinds.

I am wrapping the existing bodies in lambdas rather than adding a separate "is deferred" check in each method. That keeps one place deciding when drawing happens. The spam lambda captures the counts by value, so it shows the values from the call. If faire keys by kind, probably only the latest one runs, and that is what I want. Outside a deferral, faire probably runs the lambda at once, so behaviour there stays as before, but I still need to confirm this. A test should check three things. No redraw or NbSpam post happens between a TOP answer and the next command. After the pause, the shown counts are the latest ones. When nothing is deferred, updates are immediate.